The report, form and data-module instances in the entrance code live as free global QPointers in the global namespace. That makes their lifetime and ownership hard to follow, and tests can't isolate them. The by-person entrance log report and its neighbours should sit in a project namespace. Their single instances should be reached through one shared per-session holder instead of scattered globals.

Right now this file defines a file-level QPointer<TRep_UserEntranceLog> named Rep_UserEntranceLog, and the header exports it with extern. Callers hand that global straight to OpenReport, which creates the report, runs it and probably clears it when done. The tests check this by asserting isNull afterwards. The form-level globals like frmPrintSetupByUser, frmEntranceNowView, frmEntranceUser and frmLogDelete follow the same pattern, and so does DM1. I'm moving all of them into one session object reached through EntranceSession(). That gives one owner I can reset between tests, instead of dozens of independent globals.

In this file I drop the global definition and wrap the class definitions in namespace entrance, matching the header. Every caller switches to EntranceSession().Rep_UserEntranceLog: the print-setup form, the now-view's PrintThrough, and the record report tests. Tests bring in the namespace with a using directive. The session's member has to stay a QPointer so OpenReport's reference parameter and the isNull check keep working unchanged. Any other users of the old global still need a look.